The headless FMOD layer ends a one-shot as soon as its last frame is mixed, even when a device still has that audio queued. A channel that has ended answers inconsistently, and even inside its own end callback. Releasing a system while another thread is still decoding in createSound or calling back from update is not handled. A forked child gets its own mixer thread and may copy a system whose locks another thread held. I want ends to follow what is actually heard, handles to behave predictably, release to be orderly, and forked children to get a whole, independent copy. The header comment should state all of this.

The header comment now says that, while a device, a capture file or a test takes the mix, a channel ends once the mixer has mixed its last frame. Otherwise it ends when the clock has passed its length. Through a device that is too early, because the frames still sit in the output ring the device thread drains. So isPlaying goes false, and the end callback fires, before the sound is heard. I mean to split the three cases. Through a device, the channel ends once the device has taken the last frame. For this I record, at mix time, how many frames the device must have taken and check that count against the output's taken count on lookup. Into a capture file or the test sink it still ends when mixed. With no taker it ends by clock, at its length over its pitch. A change of pitch counts from when it is made. That means bringing every channel's clock up to now before the listener or the 3-D settings alter pitch.

Handles need one rule. An ended channel, whether stopped or played out, answers FMOD_ERR_INVALID_HANDLE to every call, and isPlaying gives false. The exception is inside its own end callback, where it still answers as it was, so the slot needs a flag for "calling back". Reclaimed or reused slots answer the same as ended ones.

createSound and update decode, and update calls back, with the system's mutex released. Today release could free the state under them. I count those calls and let the destructor wait on the mutex's condition until the count is zero. The edge case is an end callback that releases its own system: it would wait for itself. I document that as not allowed rather than try to detect it. A call that begins after release is the caller's error.

For fork, giving the child a mixer thread of its own is fragile. Any lock another thread held at fork time stays held in the child. Instead, the fork waits for the list of systems, every system's mutex and the platform settings' mutex to be free, so each copy is whole. The child's copy has no device and no mixer thread and mixes by its clock on each call. An open that another thread was decoding cannot finish there, so it fails with FMOD_ERR_NOTREADY. Releasing the copy must not touch the parent's device, thread, capture file or SDL. The settings mutex has to be one no call holds while waiting on anything, or the fork handler could block.

Tests should pin several things. A forked child advancing the clock by 100 ms and calling update gets exactly 2·kRate/10 samples of the loop with no gaps, and its release returns. Through a device, isPlaying stays true until the device has taken the last frame. The handle answers inside its end callback and not after it. Release waits for a createSound still decoding on another thread. The child-running helper should let the parent kill a hung child, so a hang fails the test rather than the run.